The transmit and receive loops take their address-claim and transport-protocol engines as unconstrained template parameters. The only statement of what an engine must provide is a comment saying "AcHandler and TpHandler in the library; recording doubles in tests". The transmit loop also reaches into the transport engine's `local_addresses` map and decides for itself how a claim state changes it. A double that drifts from the real engine is caught only by deep template errors, or not at all. The engines' requirements should be written down and checked at compile time, and the address bookkeeping should belong to the transport engine.

Today the `WriteLoop` handling of `ClaimStateChanged` locks `tp_handler` and edits `tp->local_addresses` directly. It stores `event.respond` under `event.address` when the state is `AcState::Claimed` and erases the address otherwise. That puts knowledge of the engine's internal map in the loop. The test double `FakeTp` happens to expose a map with the same name, which is the only reason the template compiles for it. Nothing states that relationship, and `template <class Ac, class Tp>` accepts anything.

I'll give `TpHandler` an `on_claim_state(address, state, respond)` method that keeps the same rule: a Claimed address is kept with its respond flag, and any other state forgets it. The loop then just calls it under the lock and still forwards `AddressClaimState` to the application when `event.notify` is set. `FakeTp` gets the same method, keeping its map so tests can still inspect it. I'll also define concepts in a new engine-contract header, separate ones for the transmit side and the receive side, since the loops use different operations. The templates on `WriteLoopContext`, `WriteLoop` and `write_loop` will require them, and so will the read-loop counterparts. Splitting the concepts by side avoids forcing a receive-only double to grow transmit methods.

Edge cases are unchanged: a non-Claimed state for an address that was never stored is a harmless erase, and a re-claim overwrites the respond flag. The concepts must list exactly what each loop calls, including the new method on the transmit transport side. Otherwise a missing member still fails deep inside the loop. Tests should pin down that Claimed then Lost leaves no entry, and that a re-claim updates the flag. A real engine and the doubles should both satisfy the concepts, which could be checked with static_asserts.